Loading a configuration file whose root element has a very large number of children makes the loader build a full copy of every child's ID and name before visiting any of them. Walking the children should not need memory that grows with their count, so that huge or hostile files load without exhausting memory.

Today `ForEachChild` in the `Loader` calls `reader_.GetChildren(ids, names)`. That fills a `QList<int>` and a `QStringList` with every child of the element under the cursor. Only then does it loop, doing `SearchChildID`, `handle(name)` and `GoBack` for each child. With a root of a million `<a/>` entries, both lists hold a million items at once, on top of the reader's own table. The reader now has `VisitChildren`, which hands over each child's ID and name in turn, lets the callback move the cursor, and returns the count. I can run the same SearchChildID/handle/GoBack sequence inside the callback and return `count > 0` exactly as before. That keeps the "false when it has none" contract, and the `QList` include is no longer needed.

The callback moves the cursor, so I rely on the header's promise that this is allowed during the visit. The order of children must stay document order. A test should check that a file whose elements have no children still yields false and that handlers see every child in order. The hostile-file bench is probably the way to watch the peak memory on a root with a million children.